The SDK can be initialized with keys and a user id, but a host app has no way to show the offerwall. It cannot get the offerwall screen and it cannot present it. Apps need one public entry point that returns the offerwall screen for embedding, and another that presents it modally. The presenting call should work whether the caller holds a view controller or only a plain widget from a window that is not built from view controllers. A null caller should be logged and ignored, not crash.

Right now the Orvane facade only has `initialize` and some styling setters such as `setMainTitle`. Nothing reaches the offerwall screen. I'm adding `orvaneViewController()`, which registers the offerwall storyboard and then builds its initial controller through `Storyboard::instantiateInitialViewController` using `OrvaneViewController::kStoryboardName`. Registering on every call keeps the host free of setup ordering, though I should check that a repeated registration is harmless. The result can be null, so every caller checks it.

For presenting I want two overloads. The `ViewController*` overload just calls `present(offerwall, true)`. Hosts often only have a `QWidget`, so that overload first walks up `parentWidget()` looking for a `ViewController` via `qobject_cast`. If it finds one, it delegates, so the presentation matches the normal flow. If not, it falls back to a separate window parented to `from->window()` with `Qt::Window`. The window is window-modal, deletes itself on close, and is sized to `ui::kPhoneSize` from the theme. Parenting to the window keeps ownership and stacking sensible. Both overloads log an error and return on null input. Tests should pin down four things: the null paths log and do nothing, a widget inside a controller hierarchy gets a normal presentation, a bare widget gets a modal phone-sized window, and closing that window deletes it.